Saving a case from the Qt GUI goes through a generic write path that does not use Qt for images. The GUI save should write the case's images with Qt and report any image problems through the case's messages, matching what a Qt-enabled command-line resave can now do.

Right now TCaseFiles::Write calls the free function WriteCase with the folder, with a trailing slash added and converted to std::string. It keeps the busy pointer up while it does. That path has no way to choose how images are encoded. The command-line resave is being reworked so that a TCaseWriter is built with an injected TImageWriter. The plain build uses the base TImageWriter, and the Qt build passes a TQtImageWriter that is tied to the console's messages. The GUI already has Qt, so it should use the Qt writer too.

I will build a TQtImageWriter from owningCase.Messages() and hand it to TCaseWriter(owningCase, images), then call Save on the same folder string. I will keep TBusyPointer and the folder handling as they are. The writer's lifetime is the stack of Write, and it outlives Save. A test, or at least a manual check, should confirm that the GUI save still writes the case and its images, and that image errors show up as case messages.